The grid-interpolation fuzz target reads `format`, `ncols` and `nrows` as public data members of the imported grid. The grid type is moving to a header-and-geometry model that readers hand over whole, and those public fields are going away. The fuzzer has to keep comparing memory-mode and disk-mode grids on the same facts and keep building.

Right now the fuzzer first checks that both the memory-loaded and the disk-loaded grid took the file. It then compares `memory.format`, `ncols` and `nrows` against the disk grid, compares the answers at the probe positions, and checks `Node(c, r)` at a few corner and middle columns and rows. The readers no longer write into those fields. They build a header with a format, a geometry made from the extents, and zmin/zmax, and the grid accepts it. So the grid probably exposes these values through accessors now, and the fuzzer has to call `format()`, `ncols()` and `nrows()` instead.

I keep the logic exactly as it is and change only the spelling of each access. The guard `c >= memory.ncols() || r >= memory.nrows()` still skips the 1 column or row on one-wide grids. `ncols() - 1` also still feeds the loop set that guard protects. I should check that the accessors return `std::uint32_t`, so the braced initializer lists keep a single element type. The fuzz corpus should still show no differences between the two modes.